Files carry their own secondary structure in HELIX and SHEET records (struct_conf and struct_sheet_range in mmCIF), but we ignore them and only show the structure we compute from the backbone. Users want to be able to show the file's helices and strands instead, and switch back. The records should mark every residue from the first they name to the last, with insertion codes respected, and keep their kind (a 3-10 helix stays distinct). A record naming residues that aren't in the file should mark nothing. A file without records should keep showing the computed structure.

Right now SummariseResidues fills frame.secondary straight from SecondaryStructure::Assign and resizes it to the residue count, padding with 0 for residues that have no code. Nothing reads the HELIX or SHEET lines, so the author's own assignment is lost. The readers will need to keep those records on the model as a list with a chain, first and last residue number and insertion code, and a code. The summary step then turns that list into per-residue codes alongside the computed ones.

I don't want to overwrite the computed codes with the file's codes, and I don't want to push the records into Assign. Either way the user couldn't switch back without re-running the analysis. So each frame keeps both: assignedSecondary, fileSecondary, and a secondary that is a copy of whichever is in use. A small call flips every frame between the two. When the file has no records, the file codes stay empty and the switch falls back to the assigned codes. That way "use the file's" never blanks out a structure the user could see a moment ago.

The mapping from records to residues has some traps. Residue numbers are not indices. Insertion codes matter: in a chain reading 1 2 3 4 5 5A 7, a record ending at 5A has to reach that residue and not stop at 5. I'll look up each end by chain, number and insertion code, taking the first residue with that key. A record skips if either end is missing or the last comes before the first. Inside the range, only residues of the record's chain are marked. Residues the analysis left at 0, for lack of a whole backbone, stay 0 in the file codes too. Every other residue starts as coil, so the two arrays line up and mean the same thing. A helix class of 5 should come out as a 3-10 helix, 'G'. A sheet strand gives 'E'.

The PDB reader has to parse the fixed columns of both record types, including the insertion code after each residue number. The mmCIF reader has to produce the same list. A twin test comparing the fileSecondary of the PDB and mmCIF versions of each file will probably catch column slips on either side. Everything that reads secondary keeps working unchanged, because it still holds the codes in use.

The unit test should build a 12-residue ideal helix, rename residue 6 to 5A, and prepend four records written in exact columns: a class-5 helix from 2 to 5A, a strand from 8 to 10, a helix from 11 to 50 that runs past the chain's end, and a helix on a chain B that doesn't exist. It should check that four records are read, that the first has code 'G' and last insertion "A", and that the file codes read "-GGGGG-EEE--" against assigned "-HHHHHHHHHH-". The secondary codes should start as the assigned ones, follow the switch, and switch back. A file with no records should keep the helix when the file's codes are asked for.